The shared line algorithms pick a CPU kernel's optional fast paths by testing, at compile time, whether its functions match the expected signatures. If a function is misnamed, or its parameter types don't fit the call, the test simply fails and the portable path is used without any error. The only symptom is a slower dump. Kernel authors should state which optional groups their kernel provides, and the build should fail whenever that statement and the actual functions disagree, in either direction. The four-line loop should also express its short-offset bound through the named field constants instead of bare numbers.

Right now every optional branch in the line algorithms is an `if constexpr` on a concept: `has_ascii16`, `has_glyphs16`, `has_four_lines16`, `has_colour_columns16` and `has_glyph_piece`. This is convenient, but a concept that is not satisfied does not mean the kernel left the function out. It can just as well mean the kernel wrote `glyph16` for `glyphs16`, or returned the wrong type, or took a non-const pointer. In every such case the code compiles and the slower generic path runs, for example `glyphs8` instead of `Isa::glyphs16`. Nothing tells the kernel author.

I want the intent stated separately from the detection, so the two can be compared. Each Isa will carry a constexpr record with one flag per optional group, named after its concept, declared beside the concepts. A consteval function `checked_groups<Isa>` reads that claim and checks each flag against its concept in both directions. A claimed group whose concept fails is an error. A group whose concept passes but is not claimed is also an error, because the algorithms branch on the claim alone and would otherwise pass the functions by. The function also asserts `default_line_isa`, since hex16 is always required. I expose the result through a variable template `groups_of<Isa>`, so the check runs once per Isa at its first use, and every algorithm branch reads `groups_of<Isa>.x` instead of the concept.

I considered two simpler options. One is to ask each kernel file to write its own static_asserts. The other is to make every group mandatory. The first depends on discipline and is easy to forget for a new group. The second would force every CPU to implement paths it gains nothing from. A single claim checked in one place keeps groups optional while making any mismatch loud.

The groups also depend on each other, and I want that stated. The old `piece_isa` concept bundled `has_colour_columns16` into its requirements. I am splitting it into a plain `has_pieces`, and the pieces claim will assert that `colour_columns16` is also claimed, since coloured pieces need it. `glyph_piece` is a refinement used only inside piece layout, so claiming it requires claiming `pieces`. `plain_lines` and `colour_lines` always go through `pieces<Isa, ...>`, so I add a static_assert there that the Isa claims pieces. That gives a clear message instead of a wall of substitution errors. Any other users of `piece_isa` still need a look for the rename.

While touching `lines16`, I am replacing the literal `>> 32` and `63` in the four-line loop with `short_offset_bits` and `4 * 16 - 1`. The loop's condition is that the last byte of the next four lines fits the short field. I am deliberately not calling `fits_short_field` there, because through the call GCC 12 allocates this hot loop's registers differently. A comment records that reason so nobody "tidies" it later. Comments that said "below 2^32" are reworded to refer to the short field.

Every existing Isa now has to declare its groups, and each declaration must match what it really implements. The build itself is the first test. Beyond that, I'd like a compile-fail check that a deliberately misnamed `glyphs16` is rejected. A runtime test should pin output at offsets straddling 2^32, where the four-line path must hand over to the single-line path exactly when `offset + 16*l + 63` reaches the wide field. The dump should be byte-identical to before.